The gateway's logs view can only return the last lines of a unit's journal or the lines after a cursor. The client cannot ask for a time window. To support time windows, the gateway has to accept strict ISO-8601 UTC timestamps from the client, of the kind it already writes itself, and reject anything malformed. Because a timestamp is only as precise as its last digit, an end time should cover the whole span that digit stands for. That way "until 01:02:11" includes everything during that second.

Today the time-text helpers go one way for ISO times. formatIsoUtc writes a UTC instant, optionally with milliseconds, and parseSystemdTimestamp reads systemd's form. Nothing reads back the ISO text a client would send. The logs route is about to take a since/until range, so I need a parser that accepts exactly the shape we emit and little else. That means four-digit year, dashes, a literal T, colons, optional fraction, and a trailing Z. It rejects offsets, lowercase z, a space separator, missing seconds, trailing whitespace, signs, and single-digit fields.

Instead of returning one microsecond count, I return both a start and an end. The end is the start plus the span the last written digit stands for, minus one. A whole second spans a second, ".5" covers 500000 through 599999, and six digits or more collapse to a single microsecond. Seven to nine digits are truncated to microseconds, and ten are refused. This lets a caller treat "until" inclusively without guessing the precision.

For range checks I use year ≥ 1970, and hour, minute and second within their limits, so 24:00 and leap second 60 are rejected. For day validity I round-trip through daysFromCivil and civilFromDays rather than keep a month-length table. 2026-02-29 and April 31 come back as other dates and are refused, while 2000-02-29 stands. An empty fraction ("11.Z") must fail.

The test should pin down start and end for each precision, the epoch, and a leap day with milliseconds. It should check that formatIsoUtc output parses back to the millisecond-truncated start, and it should list the malformed inputs above.